Two JSON readers, the emulator's config loader and the simulator's scenario reader, each accept hex strings for numbers ("0x...") and for byte lists ("5A A5 45"). Each has its own copy of that parsing, so the two could drift: a value one accepts might be rejected by the other, and a fix to one would not reach the other. I want one shared, tested definition of hex numbers and hex byte strings that both readers use. Both should keep the same error messages, and a given string should be read the same way by each.

In the config loader, an anonymous-namespace HexDigit feeds two parsers. HexBytes reads pairs of hex digits and skips a blank wherever no half-pair is pending. A blank after a lone digit fails, and so does a trailing odd digit. The other is a private static Fields::HexNumber. It requires a "0x" or "0X" prefix and a total length of 3 to 18 characters, which means one to sixteen digits. The simulator's reader repeats HexNumber almost word for word, built on HexDigitValue from "hex.h". For byte strings it calls ParseHex from that same header. So the number rule exists twice, and the byte rule exists in two forms that I have not checked against each other.

I'll move both routines into a small header in emu, with the functions ParseHexNumber and ParseHexBytes, and have both readers include it. The config loader probably sits inside namespace emu, so it can call the names unqualified. The simulator qualifies them with emu::. The other obvious choice is to point the config loader at the simulator's "hex.h". That would make the emulator library depend on simulator code, which is the wrong direction. Putting the helpers in emu lets sim depend on emu, as it already does for other things. The existing semantics of HexBytes and HexNumber move over unchanged, so config files behave as before.

Some edge cases should survive the move. An empty byte string yields an empty vector, not a failure. Leading and trailing blanks are fine, but "5 A" is not. "0x" alone is rejected, and seventeen digits are too many. The callers keep their own range check against max and their own Fail messages. One thing still needs a look: whether sim's old ParseHex treated blanks or odd lengths differently, since scenarios that relied on that would now change. I also need to check whether anything else still uses "hex.h" before it can go. The build files need the new header wherever the emu library's sources are listed.

Tests on the shared helpers should cover the cases above: upper- and lower-case digits, the prefix in both cases, the length bounds, and misplaced blanks. A reader-level test in each of the two readers should confirm that the same hex string gives the same value.